A touch that lands on a list, page or chat while it is still gliding or springing back stops the scroll, but it also acts on whatever is under the finger. A row gets selected, a button clicks, a chat link opens, a held press shows the control as pressed, a double click counts, and a right click opens a bubble's menu. On a phone, that first touch only stops the content. We want the same here, with drags still scrolling. Content that has all but come to rest, still creeping or within a point of its end, should take a tap as normal.

Today the press filter on a drag-scrollable surface stops every glide under the finger, then treats the press like any other. If it is released without moving, it reaches the content as a tap. If it is held still, the `m_delay` timer delivers it after `kPressDelayMs`. A double click is forwarded once the press was delivered or passed through. Presses of any button other than the left one return false right away, so a right click goes straight to the content. So stopping a glide and acting on the content are not separated anywhere.

The user needs to see a single rule: a touch on content that moves by itself only stops it. I will record at press time that the press caught moving content, and keep a stopping flag for the rest of that gesture. While the flag is set, the delay timer must not deliver, and the release must not tap. A drag that starts from it must still scroll like any other drag. For the other buttons, I will stop filtering only the left one. A right press that stops motion is swallowed, and its button goes into a mask so the matching release is swallowed too, even after the filter is no longer active. Each new press clears the bits of buttons that are no longer held. For double clicks, the content should only pair a click with one it actually received. So the double-click event is dropped when the previous press was a stopping touch or never reached the content, and the second press then counts as a plain press.

A plain `isGliding() || isBouncing()` check would be wrong. A glide in its long, slow tail, or a bounce a fraction of a point from home, would swallow taps the user sees as landing on still content. I will add `isMovingByItself()` with two thresholds. A glide counts as moving only while its speed is at or above `kTappableSpeed`, which is under a point a frame. That means tracking the glide's current speed. The bounce animation's own settle threshold is not the right measure. Instead I will evaluate the critically damped spring in closed form from its start overshoot and push. A bounce counts as at rest once it shows less than `kBounceAtRest`, one point, past its end. For that I must store the spring's starting overshoot and velocity when the bounce begins. The header comment listing the surface's behaviours also gets the new rule.

Edge cases to check: a disabled control or empty area under the press. Here there are no areas to stop, the content still gets the press, and it must count as having reached the content for the double-click rule. A popup already open still bypasses the filter. And the surface must not be left gliding after a stopping touch that is lifted still.

The tests need one scene type covering a list row, a row's button, a page of buttons in a scroll view, and a chat whose cells show links. The chat counts opened links through the link opener hook and counts bubble, avatar and cell taps. The scene counts every outcome: clicks, selections, opens, taps and an open popup menu. It also picks a target point in the middle third of the viewport as shown at that moment. The first test runs each kind with a tap at rest and, while gliding, with a tap, a hold past twice the press delay, a double click, and a drag, plus a right-click menu on the chat at rest and gliding. It pins the outcome count, confirms the glide has stopped, and checks the offset stays exactly where the touch left it through further fake clock time.

The second test pins the thresholds. A flick at 2 points per millisecond is sampled a little before and a little after it decays to `kTappableSpeed`, with the time derived from `kDecelerationRate`. It is also sampled fully at rest. A page pulled past its top and released is sampled early in the bounce and once it is within a point of its end.